Every command that talks to the Gretag instrument repeats the same send, optional pause, receive and short-reply check by hand, and the copies have drifted apart in how they judge failures. Requests and replies should be handled one uniform way.

Today GretagExecRemission, GretagQueryLocal, GretagOutputSet, GretagCMD and GretagXY each call GretagLink::send, then receive, then test reply.complete() and return kStatusShortReply on their own. They disagree on the read check. Some compare against kLinkFailureThreshold, ExecRemission uses linkFailed, and QueryLocal compares with kStatusOk. GretagXY also pauses between the request and the read. I want a single GretagLink::exchange that returns the write's code, the read's code, or the short-reply code (10001). Its transfer mode, timeouts, poll interval and optional pause go in one small struct, so each caller stays a one-liner and keeps its own values.

Inside exchange, any nonzero read code counts as failure. That is stricter than the threshold checks, so sub-threshold read codes no longer slip through. GretagXY's zero pause now skips the pause() call. The duplicated hex-decode-and-copy in GretagCMD can share one lambda. Tests should pin down the write error, read error, short reply, and pause-only-when-nonzero cases.